Sending the report's mail freezes the mail window until the send finishes. It cannot repaint, nothing in it answers, and it cannot be closed. The window should stay responsive during a send and keep showing the progress steps. Closing it should stop the send.

Today TMailForm::SendMail calls DeliverReportMail on the interface thread, so the blocking transfer starves the event loop. The status callback fires, but nothing repaints. QtDownloadWindow::RunTransfer already runs a transfer on a worker thread and spins a local QEventLoop until the worker ends, then rethrows any failure. I'm splitting that out as a free RunOnWorkerThread so both callers share it, not writing a second thread loop. The download window keeps its ShowPending through a small guard, which also runs when the transfer throws. DeliverReportMail then has to take a continue predicate and a runner, and that signature change still needs a look at its other callers.

In the form, the step callback runs on the worker. It must queue the status update through a QPointer, not touch widgets directly. A sending_ flag does two jobs. It blocks a second OK during a send. It makes closeEvent ignore the close and only set the atomic stop_, which the predicate reads. After the send I flush the queued MetaCall events so the last steps land before close() clears the status. A test should check that closing mid-send stops the transfer and that the window closes once it ends. It should also check that a second SendMail call does nothing during a send.